The memory module's shutdown callback is set through a one-off setter function. I want that replaced by a single process-wide hook record that the game above fills in. The record can grow as the game needs to ask more of the memory layer. Behaviour must not change: a hook that runs out of memory must not run again, and the process still exits with status 1.

Today out_of_memory calls a file-static function pointer, s_shutdown_hook, set only through memory_set_shutdown_hook. The header comment says the window and audio layers register it. Each new thing out_of_memory might need from higher layers would need its own static and its own setter. I'd rather expose one global struct, MemoryHooks g_memory_hooks, with a shutdown member that game_install probably fills in. The header would describe what out_of_memory asks of the game. A struct keeps the dependency pointing upward without more setter functions. Since it is a zero-initialised global, a null shutdown still means "no hook" and the check stays the same.

The s_out_of_memory guard stays as it is. A hook that itself runs out of memory comes back and goes straight on to exit instead of recursing. Every caller of memory_set_shutdown_hook has to move to assigning the field; game_install probably needs a look. The existing death test should set g_memory_hooks.shutdown and reset it afterwards. It still needs to check that "hook ran" prints before "Error: Out of virtual memory" and that the exit code is 1.